When the setup form reloads from the model on SX/SL units, the CAN channel gauge can show the wrong maximum. The Kalman velocity and position levels take up CAN channels, and the gauge needs to reflect the levels just loaded rather than stale ones.

At present ReloadFromModel sets FFilling, calls FPages->Reload() first, and only afterwards sets Velocity_TrackBar and Position_TrackBar from FKalmanVelocityLevel and FKalmanPositionLevel. The gauge's maximum depends on how many CAN channels the Kalman levels leave free. So when the pages reload, they probably read the trackbars while those still hold the previous values, and the gauge ends up sized for the old configuration. The fix is ordering. I set both trackbars before FPages->Reload(), and keep the serial-rate combo after it inside its own IsSXSL() check. The per-unit-type branch is split in two, and nothing else moves. I prefer this to recalculating the gauge later, because the pages only need correct inputs when they reload, which keeps one source of truth.

Non-SXSL units skip the trackbars entirely, so their behaviour does not change. FFilling is set before the trackbars change, so any handlers they fire should still see it set; that needs a quick check. The QStandardItemModel and <bit> includes look unused here, so I drop them while I am in the file. A test should load a model with non-default Kalman levels on an SXSL unit and assert that the gauge maximum matches those levels straight after the reload.